When a file's sound timestamps are absurd, the exported sound ends up absurdly out of place. This happens with a broken muxer or with damaged streams, where the sound would start tens of seconds away from the first picture. Today the exporter honours those timestamps: it pads the sound with a long run of silence or cuts its start, and the decoded AIFF is placed just as far off. Such sound should instead start with the pictures and keep that placing afterwards. Ordinary late sound, such as a 1.5 s delay, should still get silence before it.

Today soundBlockLead converts the decoder's audioBlockTime onto the clock through secondsOnClock and adds the held skip. It then compares the result with soundAnswered, and decodedSoundData acts on that lead in full. A first block whose timestamp sits 30 s from the first picture therefore produces 30 s of silence, or a 30 s cut. placeDecodedAif turns the sound start into aifLead the same way, with no bound. The timestamps are trusted even when no real file would have them. I will accept a first-block lead up to a limit of 10 s; beyond that I treat the sound as starting with the pictures. I check this only before the sound is placed and while it is not filling. There I record the lead as a shift in seconds, set the lead to 0, and subtract that shift in soundBlockLead from then on. Later blocks keep their spacing relative to the first, so drift tracking and gap handling keep working against shifted times. Clamping each block instead would break continuity.

The struct needs a soundClockShift field and a shared constant, so the header changes too. The shift has to start at zero, and wherever the record is set up probably needs a look to confirm that. For the AIFF path I leave aifLead at its default when the start is beyond the limit, so both paths agree. A test should use a transport stream whose sound is 30 s off and check that the marks line up. Late sound at 1.5 s should keep its silence.